After a normal (non-synchronized) beacon has been programmed, the form stays in the "ProgramGPS" link mode. If the operator switches the beacon on again with the jumper still set, that finished operation may still react to the beacon's first question. This is more likely when the GPS slot menu no longer matches the last slot table. The finished operation should leave that question unanswered, clear the link mode and show no caption. A later Read must then answer the beacon exactly as usual.

Once a normal beacon has been programmed to the end, LinkMode is still "ProgramGPS". The next "Change program? y/n" from the beacon reaches ComData, where the question rules key off LinkMode. Rule 1 only fires on "sg? y/n". The "y/n\r\n" rule, though, still sees a programming mode. I still need to check what its ProgramGPS branch does for a beacon that is not synchronized. I suspect it either compares slots or answers, because the GPS menu now differs from the last slot table. Either outcome is wrong: the operation is over, and the beacon's power-on is no longer its business.

What I want is this. When the leftover mode meets a fresh power-on question, ComData drops the mode, writes no caption and sends nothing. The beacon then waits until the operator starts a new operation. I would rather recognise the stale state at that point than reset LinkMode as soon as programming finishes. The test expects LinkMode to still be "ProgramGPS" right after programming, so the state stays as it is, and only its reaction to a new conversation changes.

The test has to pin down the tricky case. It programs "BKvvZ", and beforehand it flips one GPS slot so the slots would not match. It switches the beacon on again and waits until the data handler has seen "Change program? y/n". It then expects an empty LinkMode and an empty caption. After that, a Read and another power-on must bring "BKvvZ" back into the memo. The beacon must have received exactly "yBKvvZnn". Its answer log must hold ChangeProgram, EnterProgram, ChangeMessage, ChangeProgram, which proves that the stray question got no answer.